The property store lives only in memory. It cannot be written to a file as text or read back, a running text cannot be broken into word records, and there is no way to list a store's records or its bounds on the screen. The display shorthands that should dump a store or print its bounds have nothing to call. I want a simple line-based text form of the store with save and load. A save that fails must never leave a half-written file in place of the old one. I also want on-screen listings, so stored data can be kept between runs and inspected.

Today the header ends at PROPERTY_REQUEST. The store can be sorted (PROPERTY_BUBBLE_SORT and __SORT), grown with PROPERTY_INC_CAPACITY and emptied with PROPERTY_ERASE. Nothing turns it into text or fills it from text, and nothing puts a listing on the screen. The shorthand file wants __DIRECT, which exports the store into PROPERTY_ECHO and shows it, and __BOUNDS, which prints the bounds line. Both need entry points here, so the text and listing operations belong in this module and are declared in this header.

For the format I use one record per line, LABEL "=" VALUE, with CR LF between lines and none after the last. Reading splits a line at its first "=", so a value may contain "=" but a label may not. A line without "=" is not a record. I don't escape line breaks: a value holding CR LF won't survive a round trip, while a lone CR or LF will. That limit goes into the comment rather than into an escaping scheme, because the export should stay plain text that a person can read.

Export sorts the store first and leaves it sorted. It skips records whose label or value is empty, and it adds a line break only when the buffer already holds text, so export can append to existing echo text. Import moves the buffer into a local string before it erases the store, because the caller may pass a buffer that is itself text built from this store. The records are appended in text order with ITERATOR -1 and then stably sorted, with no uniqueness check, so duplicate labels are kept. Each imported record is echoed in light green, followed by a pause. That pause is SIMPLESLEEP with VGA_TABLE, an empty message and entry 15. Escape or window close there ends the program with code 0, and the comment has to say so.

To save, I write the bytes to FILENAME plus ".saving" and then rename that file over the target, so the old file stays whole until the new one is complete. I could write straight into FILENAME, but a failure mid-write would then corrupt the only copy. If the temporary file cannot be created, or the rename fails (for example because FILENAME is a directory), nothing changes. A failed write or close removes the temporary file and raises runtime error 3. Load leaves the buffer untouched when the file is not readable, so a missing file yields an empty store after import.

Digesting cuts the text at each blank and each CR LF. Every line break also becomes its own record holding the CRLF mark, and two adjacent separators give an empty word. The labels are upper-case hex counters starting at 1. Because sorting compares text, the order comes out as 1, 10, 11, and so on. The result is saved to the fixed words file under the Assets folder. For the listing, the bounds line uses -1 as the upper bound when the store is empty. The array listing takes the store in its current order, unsorted, and wraps it into a 40 by 30 box. It releases any previous image before rendering, and it leaves the text and the image with the caller; a direct variant owns and frees both.

Tests should cover these points:
- an export then import round trip, including "=" inside a value and a lone CR
- lines without "=" are dropped
- export skips empty labels and values
- the buffer ends up empty after import and after digest
- the old file survives a save into a missing folder
- digest labels and the CRLF-mark records
- the bounds text for an empty store

The pauses block on a key, so these tests need a way to supply input.